The chunked-framing scanner is changing so that a chunk-size line cut off by the end of the bytes is no longer counted. The caller keeps those bytes and passes them again with more. Our split-feeding harness still insists that leftover bytes appear only at the end of the body or at a fault, so it would now fail, or stall, on ordinary splits. It needs to drive the scanner the way a real relay will.

Today `scan` cuts `rest` into pieces of `step` bytes, or takes all of it when `step` is zero. It adds whatever `Scan` returns to `v.used`, and it checks that a short count happens only when the scanner is done or malformed. Once `Scan` gives back a partial size line, that check breaks for any split that lands inside a line. Simply passing the same `step`-sized piece again will not work either. A size line longer than `step` would be given back every time and the loop would never advance. So I keep a `want` length across iterations. When bytes come back and the scanner is neither done nor malformed, the next piece is the returned tail plus another `step`. After real progress, `want` resets so pieces go back to `step`. With `step` zero, or when the piece already reaches the end of the input, a short count means the input ends inside a size line, and I break.

I also want the harness to pin down how much can come back. Unless the scanner has finished or faulted, the returned tail must be at most `kMaxSizeLine` plus two bytes. That bounds how much a relay has to hold. The existing check that `n` never exceeds the piece stays. The `skipData` path probably needs no change, since skipping happens only while data is ahead, not inside a size line.